The trainee register's columns are spelled out separately in several places: the legacy database template, the student list's titles and widths, and the student form's fields with their length limits. These copies can drift apart in order, naming or size. I want one shared description of the trainee columns that all of them follow, so a change only happens once.

Right now `legacyTables()` builds the trainee table from a hard-coded list of names. Each becomes a Text column of length 50, except 备注, which gets 255. Meanwhile `StudentColumnTitles()` and `StudentColumnWidths()` keep their own parallel literals. Those titles already differ on purpose in a couple of places: the list shows 身份证号码 and 出证时间 where the register column is 身份证号 and 出证日期. Nothing ties any of these lists together, so nothing but care keeps them in the same order.

I'll pull them into one shared table of trainee columns. Each entry carries the register name, the maximum length, the list title and the list width. The legacy template loops over it for name and length, and the list functions loop over it for title and width. The list still needs its trailing empty 备注空 column, width 50, appended after the loop.

`StudentField` should probably take its column name and `maxLength` from the same table rather than restating them. So `column` moves to a defaulted member, and the form's field definitions still need a look. A test should pin down that the legacy template's column order, names and lengths are unchanged, 50 everywhere and 255 for 备注. It should also check that the titles and widths lists have equal length and both end with the filler column.